When the tool resolves a path, it treats "." and ".." as the entries stored on disk. So "/A/B/.." stats B's ".." entry rather than A itself, and "/.." fails because the root has no "..". Users expect these components to work the way the path's text reads. The tool should resolve them that way on every lookup, as the write path already does.

The tool mounts with a fixed flag word, kVolumeFlags. That word asks for UTF-8 paths, UTF-16 names, both separators, lenient long-name runs, NT case, case-insensitive lookups and batched cluster reads. Nothing in it touches dot components. The reader therefore matches "." and ".." against the on-disk entries. This gives wrong answers a user will notice: stat of "/A/B/.." reports the ".." entry, "/../TOP.TXT" is ENOENT, and "/NONE/../TOP.TXT" fails even though the text cancels out. The library now has READFAT_FLAG_DOTS, which resolves these by the path's text before anything is read. The fix is to OR that flag into kVolumeFlags and update the comment. I am not rewriting paths in the tool, because the reader already does this uniformly across stat, opendir and open. readfat_optimal_flags() does not include the flag, so the tool has to ask for it itself.

Some edge cases change what users see. "/A/.." and "/.." now stat as the root, which fails with ENOENT just as "/" does, so any tool code that stats a path and then opens it as a directory probably needs a look. Paths through a file, such as "LEAF.TXT/..", no longer give ENOTDIR. A tool-level test should pin "/A/B/.." listing as A, and "/.." listing the root.